Week views go wrong when a daylight-saving change falls inside the week. In Jerusalem the clock jumps forward on Friday 28 March 2025. For the week of 24 to 30 March, the computed week start and the seven day entries no longer sit at local midnight, and a step can land on the wrong calendar date. A week should always be the seven calendar dates from Monday, each at its local midnight, whatever the clock does that week. Short date labels on the cards should read 24 mar to 30 mar with none missing. This matters to anyone in a zone that observes DST.

Today `CalendarUtils::weekStart(QDate)` takes the local midnight of the given date and subtracts `(dayOfWeek - 1)` times a fixed 24-hour constant, `kDaySecs`. `weekDaysFrom` then adds `i * kDaySecs` to that start for each of the seven days. This is only correct while every day in the week lasts exactly 24 hours. In a week with a spring-forward, the day of the change has 23 hours. Stepping back from a later midnight in whole 24-hour blocks then lands an hour before Monday's midnight rather than on it. Every entry before the change inherits that offset. In the other direction, or with the change at a different hour, a step can fall just past midnight, and it then no longer sits at 00:00. The habits grid and the card labels both read those dates, so the error shows up directly to users.

The fix is to do the arithmetic on `QDate` and only then turn each date into a time. Find Monday with `date.addDays(-(dayOfWeek - 1))` and take its `startOfDay` through `localMidnight`. In `weekDaysFrom`, produce `localMidnight(monday.addDays(i))` for each i. That drops `kDaySecs` from this file entirely. I could instead keep the seconds arithmetic and patch up the offset afterwards. But that puts the correction in the wrong place: the intent is calendar days, and `QDate::addDays` expresses it without caring how long a day is. The `QDateTime` overloads already reduce to the date through `toLocalTime().date()`, so they only need the `QDate` versions to be right.

There is a subtlety in the habits side. Ticks may be stored at whole 24-hour offsets from the week start. So I need to check that the tick storage and the week's log read still place every tick on its day once the start moves back to true midnight. The companion habits-screen test should cover that for the same Jerusalem week, clicking cells on several days including after the Friday change.

For the unit test I need to control the time zone in-process. On POSIX, setting `TZ` and calling `tzset()` makes the C library, and through it Qt's local time, use the new zone. The helper must restore the previous value, or unset it if it was null, so other tests are unaffected. On Windows the zone is a system setting that `TZ` does not change, so the test is compiled out there. The cases cover dates across the Jerusalem spring week (the Monday itself, the Saturday after the change, the Sunday), the Jerusalem autumn change, and Madrid's Sunday changes in March and October, including the following Monday starting its own week.

For each case the test should pin down four things:
- `weekStart` gives the expected Monday at exactly 00:00.
- Passing a late-evening `QDateTime` on the same date gives the same start.
- `weekDaysFrom` returns seven entries, with consecutive dates from Monday, each at 00:00.
- `formatShortDate` of each entry matches the label for the plain date.

On top of that, one explicit assertion on the joined labels for the Jerusalem week, "24 mar" through "30 mar", makes the user-visible outcome unmistakable.